Opening an hour-long recording in the waveform panel makes the GUI stutter while decoding runs. The first paint of the labels and the loading text stalls for more than 10 ms while their fonts load and render. Growing the sample and column buffers step by step copies large arrays on the GUI thread. Recordings that run slightly past their declared length force one more full reallocation. I want the panel to stay responsive from the moment a file is opened, with no single long pause on the GUI thread, so scrolling and playback controls keep reacting during the load.

Today the panel reserves room for the whole recording in takeNewSamples. It sizes this from the declared length as (length/1000 + 2) seconds' worth of buckets. If the recording runs past that, capacity runs out near the end and the fallback reserves twice the current size. That copies an hour's worth of pairs in one go on the GUI thread, which is the stall I want to avoid. The folded columns in ColumnFold grow with no reserve at all. So as decoding advances, the fold vectors reallocate and copy repeatedly as well.

For the samples, I'll add roughly a sixteenth to the declared seconds (length/1000 * 17/16, plus the existing 2 seconds). An overrun of a few percent then fits in the first reservation. I'm not raising the doubling fallback, because over-reserving a long recording wastes a lot of memory for nothing.

Reserving alone still leaves every page to be faulted in on first touch during decoding. So I'll route the reservation through a helper, reserveWhole. It calls wv::reserveMapped for samples_ and reserves the matching column room in fold_. reserveMapped probably reserves and then pre-populates the pages, via touchMemory's MADV_POPULATE_WRITE where the platform has it, and otherwise leaves things as they are. ColumnFold gets a reserve(pairs) that sizes ends_ and columns_ to pairs/step_ + 2. rebuildDisplay reserves the fold from samples_.capacity()/2 before refolding, so a zoom or rescale does not regrow the columns either. The + 2 guards against rounding at both ends. Reserving must not change size(), since hasColumns relies on fold_.size().

The other cost is text. The first time a font draws, the toolkit loads it, shapes the glyphs and renders them. For the control font and the large bold font this lands inside the first paint while decoding is running. I'll warm them beforehand in four small steps. For each font, one step measures a sample string through a wxClientDC on the window, so the window's own context is used. A second step draws it into an 8×8 wxMemoryDC bitmap that nobody sees, which covers glyph rendering. A counter, textWarmStep_, records progress. Each step does nothing unless the panel IsShownOnScreen, because a hidden window has no useful context.

I'm splitting the work into steps rather than doing it in one go, so no single event carries the whole cost. An idle handler waits until the panel is first on screen, then unbinds itself and starts a 1 ms one-shot wxTimer. Each tick does one step and rearms the timer while steps remain. When load() is called, it stops the timer and finishes any remaining steps synchronously, because the paints during decoding need the fonts. The loop cannot spin: warmTextStep returns false once all four steps are done or the panel is hidden. The destructor stops the timer so no tick reaches a dead object. The header needs wx/timer.h, and the implementation needs the client and memory DC headers.

To test this, I would check that ColumnFold::reserve leaves size() at zero and that folding afterwards produces the same columns as before. A recording slightly longer than its declared length should need only the single up-front reservation. load() on a panel that is not shown should return promptly, and all four warm steps should complete once the panel is shown. The benchmark should compare the GUI thread's busiest stretch while opening the hour-long MP3 against a bare frame measured the same way.